Ending an upload currently waits for a second read of the device's content before the outcome reaches the cloud. A device's campaign is also held back until its brightness setting answers. Both add device round trips and hold-ups. I want the upload result decided from what the upload itself reports, with the device's cloud record updated from that same report, and campaigns starting without that wait.

Today, when an upload finishes, `CampaignPublisher::onFilesUploaded` marks the `Upload` as ended and stores its result. It then calls `readDeviceUuids`, or, if the device is gone, fakes a failed listing. The verdict comes later in `onDeviceListed`, which the chef wires to `gotUuidsOnDevice`. That same listing also reaches the registrar through its own connection, so the cloud record is refreshed too. Separately, the registrar parks `campaignWanted` behind `m_settingsRunning` until `settingsUpdated` arrives, and it skips the battery poll while any job is on the road. The upload-finished signal already carries image and slide-show UUID lists, which the publisher now ignores. Its comment says they are the device's listing from before the upload plus every item it completed. That makes the extra read redundant.

So the publisher checks `missingFrom` against those lists directly in `onFilesUploaded`, using the `eventId` it keeps in `m_campaigns`. It then probably hands the lists out through a new `contentListed` signal. In the chef I drop the `onDeviceListed` and `onSettingsUpdated` connections. I route `contentListed` to `sendDeviceContentUUIDs` through a lambda that passes `true`. I make `m_registrar` the lambda's context object so the connection dies with it. The lambda passes only four arguments, so the registrar's other parameters probably have defaults; that still needs a look.

One edge case matters. A failure before the device was listed leaves both lists empty. Those empty lists say nothing about the device, so the cloud record must not be overwritten. Tests should pin these cases:
- Success with every item listed sends Success.
- A missing UUID sends Failed with a reason that names it.
- A failure with empty lists sends Failed and leaves the cloud record alone.
- No device read happens after an upload.
- A campaign is wanted right after device info loads, even while the brightness setting is still pending.